A companion server made for tests should be able to advertise its service and capture the advertiser's log lines in the same sink as its own. Today a custom logger never sees advertiser output, because the advertiser is built before the server and logs to standard output. The "[Velomar Host] " prefix should also appear consistently.

Right now VelomarCompanionServer takes a ready-made std::unique_ptr<ServiceAdvertiser>. That means the advertiser's logger has to be fixed before the server exists. shared() wires it to logToStandardOutput with the "[Velomar Host] " prefix, but a test passing its own Logger only captures server lines. The advertiser can't reach m_log because m_log doesn't exist when the advertiser is built.

I'll take a factory instead, a std::function that receives a ServiceAdvertiser::Logger and returns the advertiser. The constructor calls it after m_log is settled and passes a lambda that prepends the prefix and forwards to m_log. shared() then just passes &createPlatformServiceAdvertiser. The other option is a setter that injects the logger into an existing advertiser, but that would change the advertiser interface.

An empty factory, such as nullptr from tests, means the server is not advertised. The header comment has to say that, and that `log` gets every line with the prefix included. A test should check that advertiser lines land in the capture with the prefix.